Several test sources have drifted from the project's formatter style. Some data-driven rows run past the column limit, while others are broken early, leaving a lone trailing value such as the expected line count on a line of its own. Continuation indentation also differs from one row to the next. I want these files to match what the formatter produces, with no change to what the tests check. Then running the formatter leaves them untouched, and later diffs in review show only real edits, not whitespace noise.

The affected code is the `_data()` functions that feed QtTest rows. Each row is one `QTest::newRow(...)` call followed by a chain of `<<` operands. Where a chain got too long, someone wrapped it by hand and lined the continuation up under the first `<<`. In the "no at the first question" and "no at the extension question" rows, that puts the answers list on the first line and the expected preview on the second. In the `typedLines` data, several rows ("clash below", "clash above", "first frees, second takes", "letter case only", "stray line break") push only the final integer onto a second line. The "meddled with meanwhile" row in `eachEntryAsked` data is also wrapped by hand, with the expected names and both integers on the second line.

None of this is a bug in the tests. The layout simply does not match the formatter's output, probably because it was written by hand or under older settings. The fix is to re-lay the rows the way the formatter wants. If a whole row fits within the limit, it stays on one line. If it does not, the break comes right after `newRow("...")` and the operand chain moves to an indented continuation line. For "stray line break" the formatter keeps the typed string on the first line and puts the preview and count on the next. That is still fine, because the content is what matters.

I could pin the hand-made layout with formatter-off markers, or adjust the style options until the current wrapping survives. Both options fight the tool and make the files a special case, so I'd rather accept the formatter's layout.

The one thing that must not change is behaviour. Every row name, the column order, the `Answer` lists, the `QStringList` contents, the expected `rows({...})` strings and the integers all have to stay byte for byte the same. Only whitespace and line breaks may move. The expected strings contain Czech text such as "beze změny", "níže" and "výše". These carry multi-byte characters, so the formatter's idea of width may differ slightly from what an editor shows. I'll trust the tool's decision rather than second-guess it. I also need to make sure no string literal gets split, since that would change the text or at least how it reads.

The same pass has to cover the sibling test files so the whole test tree is consistent. That includes the long `checkShown({...})` widget lists, the column of trailing comments in the `steps` table, the `Seen` member comments, the brace initializer for `seen` in the message-box helper, the `state()` helper in the live-preview test, and the "rename" lambda row. Those are whitespace edits of the same kind and carry no change in logic.

No new test is needed. The existing suites should build and report the same set of rows with the same outcomes as before. The useful extra check is to run the formatter in check mode over the test sources afterwards and confirm it reports nothing to change. That guards against these files slipping back out of style.